Three scan modules each keep their own copy of the same logic that pins their shared object in memory, so that a thread hung in a call cannot run unmapped code after unload. The copies should collapse into one shared, tested implementation so every module behaves identically and fixes land once.

Today amscan_pin_module, full_scan_pin_module and zva_platform_pin_module each do the same thing. They call dladdr on an address to find the loaded object's file name, then call dlopen on that name with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never close the handle. They return -1 when dladdr fails, when dli_fname is null or when dlopen fails, and 0 otherwise. The copies differ only in where the address comes from. I am moving the body into a single kesp_module_pin(const void *address) in kespcommon, declared in kesp_module.h with KESP_API. Each module wrapper then just passes its own address. This keeps the wrappers' names and the 0/-1 contract, so callers do not change.

The amscan and rtscan platform files now include kesp_module.h in place of dlfcn.h. The full-scan file drops dlfcn.h, so I still need to check that it gets kesp_module.h from some other include. The kespcommon implementation has to include dlfcn.h and probably link -ldl where that is needed. A test should cover three things: an address inside a loaded library returns 0 and the library stays mapped after dlclose, an address that no loaded object holds returns -1, and null is rejected.